The tests for typed decimal values and for the scan area cover only a few sample inputs. Nothing checks both sides of each range end, both sides of a step, or that a value is rounded down to its step rather than to the nearest one. The priority fields also lack a check of which fields are redisplayed after a commit. A regression in any of these would go unnoticed. I want these edges pinned down by tests so that later changes to clamping, rounding or redisplay cannot quietly alter what is stored or shown.

The existing ClampDecimalText table probes out-of-range input: a negative value, a very long digit string, and a step of 1 that rounds from zero. It never tries the exact bounds, a value just past each bound, or a value that sits just below a step. The scan-times table in ScanFixture has the same gap. It has defaults, blanks, one rounding case and one saturating case, but it does not show how LookBackA, LookBackB and Dwell behave right at their ends or on either side of a step.

I plan to add cases that come in pairs. For the decimal clamp with range 0.5 to 5.0 and step 0.1, I cover 0.5 and 0.49, then 5 and 5.01. I add 1.19, which must come back as 1.1 and not 1.2, so the "down to the step" rule is stated explicitly. I also add 0.05 on a 0.05 step, because a value equal to one step must survive unchanged and print with its two decimals. For the scan fields, 0.5 and 0.4 pin the lower end of LookBackA, and 5.0 and 5.1 pin the upper end of Dwell. The pair 1.29 and 1.3 brackets a step of LookBackA. For LookBackB, 1.49 is expected to store 10 and 1.5 to store 15, which probably means it steps by 0.5 where LookBackA steps by 0.1. Each case checks both the stored value and the rewritten text, because the two could drift apart.

For the priority pair, the test already selects a mode on kPriority1 and confirms that kPriority1Group becomes disabled. I add two checks on the showFields returned by commitField. Committing the group must redisplay the group and the field after it (kPriority1Group + 1), which the test treats as the group's channel. Committing that second field must redisplay only itself. This captures the rule that a group shows again together with its channel, while the channel does not drag the group along.

These tests only describe behaviour the production code is meant to have. If any of them fails, the clamp or the redisplay logic needs a look before I change the expectation. Other test files get similar boundary pairs at the same time, but each of those stands on its own.